Several places set up a SchemaRoot for one calculation by hand: the comparison columns, the batch run, the required-accuracy search and some tests. Each one installs its own reporter, collects the messages, starts the root, applies the inputs, calculates and reads the rows. The copies have drifted, and the verdict and the report can disagree about the state they judge. One shared way to calculate an input set is wanted, so that the comparison, the batch run and the search all read the same calculated state.

Right now CalculateColumn builds a SchemaRoot, sets a reporter lambda that pushes texts into a local messages vector, calls Start, ApplyInputSet, Calculate, then hands the root and the moved messages to CollectReport, and finally calls Close. The batch runner does the same reporter dance by hand, and the accuracy search has its own private Calculator class that swaps reporters and reads kStandardVolumeRow. I'm pulling all of that into one shared Calculator in report/calculator.h. It owns the root and the failure messages and exposes Apply, Calculate, Reset, failed, Row and root. With it, CalculateColumn shrinks to four steps, and CollectReport takes the calculator instead of the root plus the messages. I'm not patching each copy separately, because they would only drift again.

This file's Trimmed helper is no longer used, so it goes. I still need to check that nothing else here calls it. In the batch file the local Trimmed becomes TrimmedOf, probably to keep it from clashing with a shared trimmer. CollectReport and AssessCalculated now take the calculator, so their callers in tests have to change too. Start and Close presumably move into the calculator's lifetime, and I should confirm that. A test should pin down that for any field state at "Расчет", including incomplete numbers, the verdict judges exactly the rows the result pages show and the report agrees with itself.